When neither the seconds nor the minutes unit is selected in the options dialog, opening the dialog overwrites whatever the user had typed into the interval spin field. The field should keep its typed text in that case. With no unit chosen the interval is not read at all, so resetting the field only throws away the user's input.

Today TPagesDlg::Show sets the two unit radio buttons from the state and then always calls SpinEdit1->SetValue(state.spinValue). When a settings file has both Interval_s and Interval_m at 0, neither RadioButton1 nor RadioButton2 ends up checked. The interval is then not read from the field, yet Show still writes spinValue into it. Any text left from an earlier showing, including non-numeric text, gets replaced. The simplest fix is to guard the SetValue call with state.seconds || state.minutes. The rest of Show stays as it is, and so does the order of the calls.

The test builds the dialog from a settings file whose unit flags are both zero. It writes "abc" straight into the spin control's child edit window before the dialog runs modally. During the modal loop it checks that both radio buttons are unchecked and that the edit still reads "abc", then cancels. Using non-numeric text makes any overwrite by SetValue show up in the check. The existing test already covers Cancel writing nothing, so this test does not repeat that.